Several alignment test helpers live only inside one test file's anonymous namespace: the landmark lattice, the affine-matrix builder, inverse-mapped channel landmarks, the one-entry map, the driver runner that captures stdout, and a file-existence check. Other alignment tests cannot reuse them without copying. They belong with the shared alignment test support, so every test file gets the same behaviour. One added need: the driver can be run with a C-string output path, including a null one.

Today one test file defines lattice, affine, throughInverse, oneEntryMap, the AlignRun struct, runAlign and exists privately. runAlign takes the output path as a std::string and calls align4c with out.c_str(), so a caller can never pass a null output pointer. That matters if I want a test of how align4c handles a missing output path. I'll move these helpers into the alignsupport namespace: declarations with their default arguments go in the shared header, and definitions go in the fixture source. The fixture source then needs gtest for CaptureStdout, sys/stat.h for stat, and align4c.h. The test file drops its copies and adds using-declarations.

For runAlign, the core overload should take const char* out and pass it straight through. I'll keep an inline std::string overload that forwards out.c_str(), so existing callers keep compiling unchanged. Default arguments have to appear only in the header declarations, so oneEntryMap's definition leaves them off. The helper bodies stay as they are, which should keep existing tests passing. A later test could pass nullptr as the output path and check align4c's return value and what it prints.